A group marked keep-together that already starts at the top of a page or column, just below the headers, is moved to the next page when it doesn't fit. It has just as little room there, so the move gains nothing. It leaves a page or column holding only headers and can keep pushing the same content onward. The wanted outcome: such a group runs on from where it is, splitting across pages like unkept content. Layouts stay sensible and every record still prints once.

When a page fills while a keep is open, BeginNextPage calls CutKeep. If keepLevel_ is nonzero and keepPageNo_ is valid, CutKeep clears keptObjects_, pulls the objects printed since the keep began out of the page, and reprints them on the next page below the headers. Nothing in CutKeep checks where the keep began. A group that opened right under the page or column headers is moved anyway, even though the next page gives it the same room. This is probably how a tall kept group, or a band that ends its page with NewPageAfter, ends up with pages of bare headers.

I will track rowsTop_, the Y where rows start on the current page or column. BuildPage sets it to -1, because the first page's headers aren't handled by this path and I would rather not guess there. BeginNextPage resets it to -1 after its own CutKeep call, then sets it to CurY once the page and column headers are printed. NewColumn sets it after it prints the column header. In CutKeep, if rowsTop_ >= 0, keepY_ <= rowsTop_ and keepX_ == CurX, I set keepPageNo_ to -1 and return, so the keep simply lets go and the content flows on. The X check matters because in multi-column layouts a keep that began at the top of an earlier column must still move. The alternative, comparing against ColumnTop, would miss the column header's height.

Tests should cover a kept group whose records are taller than a page, each in its own group and ending its page. Every page should show its headers, each record should print once, and page totals should still sum correctly.